The list-building benchmark only measures the blocking count: the count, the hand-written SQL, the ratio, the save time and the row count. The "Luo rekisteristä" dialog now counts off the window's thread, so these numbers no longer tell us what a user feels. The benchmark should also measure the count as the dialog runs it. It should show how long that count takes, the longest time the calling thread could not answer while it ran, and how quickly a newer count wins when it starts 100 ms into an older one. It should report this for both SQLite and PostgreSQL, and it should check that this count returns the same rows as the ordinary build.

Today the bench function builds the list directly. It times the count against the hand SQL and the save, then prints one line per engine with count, hand sql, ratio, save and rows. Everything runs on the calling thread, so it says nothing about responsiveness. The dialog no longer calls listbuild::build in Recount. It hands the filter to a ListCounter, which answers later through counted or failed, and it shows "Lasketaan osumia..." while busy. The point of that change is that typing never waits. The benchmark should prove that claim and put a number on it.

I want to measure the count through the same ListCounter the dialog uses, not a copy of its threading. I'll construct one on the bench's TDbEng, run a QEventLoop, and quit the loop when counted arrives. Arrival time and the number of members go into a small LiveCount struct. A failed signal should die with the message, like the rest of the bench does on errors. That way the figure includes the worker hop and the signal delivery, which is what the dialog pays.

For the stall I'll use a precise 1 ms QTimer on the calling thread and record the longest gap between ticks with a QElapsedTimer in nanoseconds. If the counter blocked the thread anywhere, for example while opening its connection or delivering the result, that gap would show it. One edge case is the tail: the last stretch after the final tick would be missed. So longestMs takes a closing tick itself before reporting. The first gap is measured from the moment the watch starts, which is close enough to the call to counter.start. I create the watch just before starting the elapsed clock, so setup before the count is not counted.

The supersede case matters because the dialog restarts the count on every change after its 300 ms timer. I'll use a singleShot 100 ms in, which restarts the clock and calls start again with the same filter. The reported time is then the newer count's time to answer. It shows whether the old query really gets cancelled or whether the new one queues behind it. Since quitting happens on the first counted, a late answer from the superseded count would end the loop early with a short time. I'm relying on ListCounter not emitting for a count it has replaced; the dialog tests cover that behaviour.

Each of the runs does one plain live count and one superseded count. The plain count's row number must equal result.members.size() from the ordinary build, or the bench dies, so a wrong worker result can't hide behind a good time. I report the median of each set of times and the maximum stall across both kinds. The header comment also needs to describe the second printed line and what each figure means. The includes need listcount.h, QEventLoop and QTimer.

Nothing else in the bench's flow changes. The fill, the reuse of the SQLite file and the PostgreSQL cluster setup stay as they are. The live runs go after the existing line, so earlier figures keep their meaning. What the output should pin down is that the stall stays in the low milliseconds on both engines, which shows the window stays free. It should also show that the newer count costs about one count, not the remainder of the old one plus one.